GetFieldStrings overrides return a raw TStringList pointer, so every caller has to remember to free the list it receives, and a missed free leaks. The wanted outcome is that the list's ownership passes to the caller explicitly and is released automatically.

Right now this header declares GetFieldStrings as an override that returns a bare TStringList*. Implementations such as TDmxTarget and TKelBox build the list with New<TStringList>() and hand it back. Nothing in that signature says the caller now owns the list. That is why lists can leak when an early return or an exception skips the free. The fix belongs in the base virtual signature, which should return std::unique_ptr<TStringList, TObjectDeleter>. Every override has to follow, because a mismatched return type will not compile against override.

So this header needs <memory> and the new return type. The matching implementation should wrap New<TStringList>() in the unique_ptr right away instead of keeping a raw local. Delegations to inherited::GetFieldStrings already return the smart pointer. Helpers like ListFromTextFunc probably need to return the same type, and I still need to check that. Callers that currently free the list by hand have to drop that free. A test should check that the field strings still arrive intact and that the list is released once, with no double free.